The test runners duplicate the same start-up code. pytest and vitest each decide whether a report was piped in on stdin or whether to launch the tool. Each then builds the same run record (program, arguments, the "test" label, the Test command type, the stats and analytics flags). Any fix to the piped-or-run decision, or to the record, has to be made in every runner, and the copies can drift. The wanted result is one shared place for both steps that every test runner uses. Behaviour must not change: the install hints, the time limits and the exit-code rules stay as they are today.

Today run_pytest calls read_piped_report_text. If a report came in, it becomes stdout_text of a fresh CommandOutput. Otherwise it runs pytest with pytest_arguments and TOOL_TIME_LIMIT, and a launch failure is wrapped with the "Is pytest installed?" hint. run_vitest repeats this with its runner word, no time limit, and its own npm hint. Both then fill a ToolInvocation with the same fields. Later, both branch on *piped: pytest to decide whether the exit code is ignored, vitest to skip the runner's nonzero exit when nothing was run.

I'll put a helper in the shared test code, read_report_or_run. It returns the CommandOutput together with a piped flag, so callers keep that distinction without holding the optional. The hint text differs per tool, so the caller passes a function that formats the Error. That beats passing a plain hint string: vitest's message starts with "failed to run {}:" and pytest's does not, and both must stay word for word. A second helper, runner_invocation, builds the ToolInvocation from the program name, the args and the flags. The piped-input include moves into the shared file, and the runners drop it. In vitest I rename the runner parameter to runner_word so "runner" can name the helper's result. The build path does not use the helper, since a build never reads piped input.

Edge cases: a read error on piped input must still come back before anything is launched. A piped report must leave stderr and exit_code empty, as the old default-constructed CommandOutput did, so pytest's "piped or no exit code" rule and vitest's exit check behave the same. Tests should pin down, for both runners, that piped input never launches the tool and sets piped. They should also check that a missing binary yields each tool's exact hint text, and that exit codes map as before.